The native fast paths for `json.loads`, `json.dumps` and the client's log redaction re-check on every call that every piece they rely on is still the standard one. That means module lookups, `sys.modules`, type attribute lookups, instance dictionaries and function defaults, all repeated each time. This cost lands on every call, even though those pieces almost never change. A guard that passed should be remembered and trusted until something it looked at actually changes. Where the interpreter cannot tell cheaply whether something changed, the guard should keep running in full every time.

Today each guard is a plain function. `standard_scanner` fetches `json` from the caller's module globals, walks through the decoder and its type, and checks that `scan_once` is the `_json.Scanner`. The redaction code looks up eight methods on the class with `_PyType_Lookup` and compares each to its spec, then reads the instance dictionary. None of this is expensive by itself, but it happens on every call. The answer is nearly always the same, so the guard costs more than it saves.

The reason the answer can change is narrow. A guard's result depends only on what it read: names looked up in dictionaries (module namespaces, `sys.modules`), attributes found on types, an instance's `__dict__`, and a function's `__defaults__`. On CPython 3.11 and 3.12, dictionaries carry `ma_version_tag`, which changes on every mutation and is unique across dictionaries. Types carry `tp_version_tag`, which is valid only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and is dropped whenever the type or a base changes. If I record those versions while the guard runs, comparing them later tells me whether the same lookups would find the same objects. I am not caching the guarded objects by identity alone, because a module attribute can be rebound without any identity I hold changing. The version tags are what cover rebinding.

I want one small reusable class that every guard can use: `GuardMemo`. It gets `begin` with the keys the guard was asked about, such as the caller's globals, and `read_dict`, `read_type`, `read_defaults` and `read_instance_dict` as the guard goes. `seal` is called only if the guard passed, and `holds` checks the keys and every read. No dictionary version covers `__defaults__`, so for defaults I keep the tuple and compare identity. For an instance dictionary I keep both the dict object and its version, because the instance could be handed a new `__dict__`. Each read holds strong references, so the recorded objects stay alive and pointer comparisons stay meaningful.

There are several edge cases. Reading `ma_version_tag` is deprecated in 3.12, so I silence that warning locally. I limit the whole feature to 3.11 through 3.12 with a version check. Elsewhere `begin` sets the memo unrecordable and `unchanged` returns false, so guards run every time. If a read cannot be recorded (a non-dict, a type without a valid tag, a non-function, an object with no dict), the memo refuses to seal instead of remembering only part of what the guard read. A memo that is unsealed or that was begun for different keys never holds.

Callers have to change too. `standard_scanner` splits into a memoized wrapper and `checked_scanner`. The checked part records the globals, the modules dict, the `json`, `json.decoder` and `_json` namespaces, the decoder's instance dict, its type, and the defaults of `decode`. The wrapper keeps the scanner pointer alongside the memo. The encoder path and the redaction steps get the same split: `class_steps_are_own` is separated from `instance_steps_are_own`, so probably only the class part is memoized per type. I allocate memos with `new` and never free them, so they are never destroyed during interpreter teardown.

Tests should pin down invalidation rather than speed. Rebinding `json.loads`, replacing `JSONDecoder.decode`, assigning `scan_once` on the decoder instance, changing `decode.__defaults__`, swapping a module in `sys.modules`, and calling from a different module's globals must each send the call back to the full guard. That full guard then falls back when the piece is no longer standard. A call repeated with nothing changed must still give the same results as before.